Two test runs side by side on one machine still trip over each other in the self-tests. Those tests use fixed ports. Each runner also clears "stale" shared memory segments and semaphores under /tmp and /dev/shm by name prefix at startup, so it can delete segments that the other runner's test is using at that moment. Both runners can also bring up nodes on the same port at once. The self-tests should work when a second run is started next to the first. The second runner should wait its turn for the ports, not corrupt or break the first run.

Today `ClearStaleTestSegments` returns early in a `MYR_CONC_CHILD` process. Otherwise it removes every entry starting with `Myrantex_Shmem_` in /tmp, `Shmem_` in /dev/shm and `sem.Semaphore_` in /dev/shm, with no regard for who owns them. `executeRecord` then runs the test, either in-process or in a forked child. The self-test ports in `kSelfTestPorts` are fixed, so nothing stops two runners from using the same port or from wiping the other's live segments. The other tests are moving to a pool of ports held by flock, but that remapping does not fit here, because these ports are fixed by design. What the self-tests need is mutual exclusion between runners, not different port numbers.

So I'll put a per-port exclusive flock on a lock file in /tmp for each entry of `kSelfTestPorts`. I'll take the locks in a small RAII object, hold it across both the clearing and each `executeRecord`, and block with `LOCK_EX`, retrying on `EINTR`, so a second runner simply waits. I open the files `O_RDONLY | O_CREAT` with mode 0666, so another user's runner can still lock a file that someone else created. Holds can nest, for example if a clear happens inside a test. A process-wide depth counter behind a mutex handles this: only the outermost hold opens and locks the files, and only the last release closes them. A forked test child inherits the descriptors, so the lock stays put while it runs. `O_CLOEXEC` keeps the descriptors out of exec'd programs.

The important edge case is the queue stress test's re-executed child. It runs with `MYR_CONC_CHILD` set and works on its parent's node while the parent holds the lock, so a blocking flock there would deadlock. The constructor therefore skips that case entirely, and a `counted` flag keeps the destructor from touching the depth counter. If opening a lock file fails, I store -1 and go on without that lock rather than abort the run. That weakens the exclusion in that case but doesn't break the run. `sys/file.h` is needed for `flock`. The fd array is sized from `kSelfTestPorts`, and its initializer should be checked against the number of ports. A related fix elsewhere gives the cross-process child's records file a per-pid name, so side-by-side runs don't read each other's records.

A test should start two runners at once and check two things. The second must block until the first releases the lock. Neither runner's segments may vanish mid-test. A test should also check that a `MYR_CONC_CHILD` process runs without waiting, and that nested holds in one process release only on the outermost exit.